The internal helpers behind the version value types live in a flat `tolva::values_detail` namespace. That name does not match the `tolva/values/...` header layout or a nested `values::detail` convention. I want them under `tolva::values::detail` across the library. Code that names the public `FormFormatter` alias through the old path should keep compiling for now, with a deprecation warning.

The DotSeparated implementation calls `values_detail::compare_lists` in `operator<=>`, `joined_length` and `append_joined` in `append_text_form`, and `quoted_list_hint` and `append_quoted_list` in `append_debug_form`. The SemVer source names `values_detail`, and the join and quoted-list sources, the quoted-list header and the compare header all open `tolva::values_detail`. Renaming the namespace to `tolva::values::detail` means every one of these qualified calls has to change with it. Otherwise the file stops compiling once the helper headers move. Nothing in behaviour changes, only name lookup. While I'm in `append_debug_form` I'll fold the reserve expression onto one line, since it fits.

I considered adding a namespace alias so the old name resolves everywhere. But these helpers are internal, so a clean rename is simpler. The exception is `FormFormatter`, which sits in a public header and is the base of the `std::formatter` specialisations. For that one I keep a deprecated alias template in `values_detail`. The other sources still using the old name need a grep. Formatter tests built with `TOLVA_HAS_FORMAT` should confirm that formatting output and DotSeparated ordering are unchanged.